When a display's product name is stored as a plain string instead of a set of names keyed by locale, its menu title shows only the number and a dangling " - ". That display should be titled with its name, for example "7 - S2110".

In the table test, the seventh of the mixed displays has a plain string for its name, and its expected title is just the prefix plus " 7 - " with nothing after it. The name lookup that feeds displayMenuTitle probably reads only a dictionary of names keyed by locale, so a plain string resolves to empty. The title still gets its separator, but no text follows it. I want the lookup to accept a plain string as the name too. The locale path stays as it is, so display 1 still reads "CPD-G220".

The other expected titles must not change. Displays 2 to 4 have no name part. Display 5 falls back to "Unknown Display" and display 6 shows "<null>". The test should pin display 7's title to "S2110" and keep every other title the same. I am also putting the titles one per line with a comment, so the plain-string case is easy to spot.